The stream button in the catalog tools panel does nothing today. It should do two jobs. When the first list (or no list) is shown and we are not in internet search, a first click should start recording the playing stream into the chosen destination folder list. A second click should stop it, name the file and list it there. When any other list is shown, the click should copy the network file that was already downloaded into the cache to the destination, under the entry's title. Users need this to keep streams and downloads without fetching them again.

Right now connectCatalogTools wires up the bookmark buttons and the others, but sSBFastDownload has no handler, so clicking it has no effect. The player interface has nothing for recording and does not expose the cache extension. Elsewhere I am adding StreamExt, StartRecording, StopRecording and Recording to the engine player and the test fake. The window side needs a click handler, and I am putting it next to the other file operations.

The split follows the comment for the handler. If vVorlane->ListIndex() is 0 or less and Mode() is not bmInternetSearch, it is a live stream. Otherwise it is a cached download. For recording, the player's own Recording() state decides between start and stop. That keeps the button in step with the real player and avoids a second flag on the window. Starting needs a valid destination, so I bounds-check DestFolderIndex against FolderListCount and pass that list's RootDir with a trailing slash. After a successful start the icon becomes the Stop glyph, I remember the last destination dir, and I raise efRecordingStarted so the status line follows from the event code, as it does for the other tools. Stopping behaves differently. If no destination is selected at that point, I pass an empty path so the recording stays in the folder it was started in. Otherwise GetFNameForRecordedStream gives the name. The icon goes back to Record, and efRecordingSaved is raised only if StopRecording returns a non-empty path.

For the cache case I build a TFileName pointing at VL4Conf/Cache/ under the program data dir. The file name is "temp" plus the player's StreamExt, and the title is taken from the current file. If that file does not exist yet, nothing has been downloaded, so I return quietly. Otherwise I hand it to CopyFileFromCache with the destination, which probably uses the title to name the copy.

A test should cover these cases. With no destination selected, nothing records. With a destination, recording goes into target + "/". The status text starts with SM_RECORDINGSTARTED and then SM_RECORDISSAVED. The saved entry appears in the folder list under a timestamp name. In another list, a click with an empty cache copies nothing. Once temp.mp3 is written, the bytes arrive as b.mp3 in the destination.